SVG text whose writing-mode is vertical ("tb", "tb-rl", "vertical-rl", "vertical-lr") is drawn as an ordinary horizontal line, as if the attribute were absent. That is wrong for Japanese and Chinese documents, and for any diagram that labels an axis with a column of text. The wanted behaviour is as follows. The text element sets the column, either directly or by inheriting it, and a tspan cannot change it. Latin runs are turned a quarter clockwise. Ideographs stand upright, one em apart. Positions, dx/dy, text-anchor and decorations all work along the column. Very long columns still draw only their visible part.

Right now the layout walks the text element, splits it into segments and runs, shapes each run, and places the runs. The placement code reads x and dx as the advance direction and y and dy as the cross direction. It never looks at writing-mode, so a column comes out as a row. Run splitting considers the character cap, the last space in the second half of a run and the absolute positions that start a text chunk. Nothing splits a run where the orientation changes between upright ideographs and turned Latin.

The layout therefore has to decide once, from the inherited writing-mode of the root text element, whether it is setting a column. I take the value from the text element and not per span because the tests compare a tspan with writing-mode='tb' against a plain line and expect them to match. Once in a column, X, the advance and the anchors run down the column and Y runs across it. The pieces keep their frame from start x = 0 with the baseline on y = 0, and only Place differs. For turned text the horizontal piece is rotated a quarter clockwise about its start. The baseline is then offset so that the middle of ascent and descent sits on the column's x. For Noto Sans that puts the ink's left edge at about 42 when x is 50.

I do not want to force every character of a column to be placed individually. Turned Latin should stay in one piece so that kerning and ligatures survive. So the run splitter also cuts at each change of orientation. An upright run is marked per-character and capped at the placed-run limit, and a flag on the piece tells the drawer to turn those glyphs back upright inside the column frame. The high-surrogate guard moves out of the space-search branch, because the new cuts can also land between the two halves of a pair. The `stop - 1 > start` check keeps a single-pair run from becoming empty.

Per-character placement in a column brings in a bidirectional case. "Hi مرحبا Hi" with rotate='360' sets every character apart, and each one must keep the length the shaper gave it. Caret differences are wrong where an RTL word meets an LTR one. So the shaped run needs span queries built from glyph positions per cluster. Edges and Span should prefer the glyph data when a HarfBuzz instance exists. For bidirectional runs without one, they should use pen extents per position, measured once.

Decorations have to follow the turned glyphs. The underline lies on their left and the overline on their right, each as long as the column. text-anchor middle and end measure along y. The tests for end leave room for the side bearing, the same way a line does.

The tests should pin down several things:
- the column's top and length against the horizontal line's left and width, and its left near 42;
- inheritance from a g, and a tspan having no say;
- M+ 1p ideographs centred on x, one em apart, with the top of 日 about 12;
- Latin after an ideograph starting an em further down;
- dx and dy shifting across and along the column, and a y list starting a new chunk;
- anchor middle and end;
- which side the underline and overline fall on;
- the Amiri rotate='360' ink matching the unrotated ink;
- a column repeated 8000 times rendering the same as 4 repeats.